Unattended runs (--quiet, --check, --undo) wait a fixed default time for a file that another program, such as Velmora or a virus scanner, holds open. Scripts need to set this wait themselves, or turn it off, with a --wait SECONDS option capped at an hour.

Today the command-line struct has no field for the wait, so an unattended run always uses its own default. The help text will call that default 30 seconds. Some scripts cannot afford that, and others run beside a slow scanner and need longer. I am adding an optional int, waitSeconds, to CommandLine. When it is empty the run keeps its default, so leaving the option out changes nothing. I am also adding kLongestWaitSeconds, set to 3600, next to kExitUsage. The parser checks the range against it, which beats burying a bare number in the CLI::Range call, and the cap stays in the header where both the parser and the run can read it.

The parser treats --wait like --source and --log. It takes one value, throws if given twice, and is a usage error unless --quiet, --check or --undo is present, because nothing waits in the dialogue. The usage and help text need updating. Tests should pin down 0 being accepted, -1, 3601 and non-numeric values being rejected, and the /wait form working with slash options. The code that reads waitSeconds at run time still needs a look.